Termination signals are blocked from the moment the program starts, so Ctrl+C or SIGTERM during startup, while the pictures decode and before the window is up, does nothing until the window is shown. The busy wait outside the form runner cannot see that a signal has arrived, and if the signal descriptor cannot be opened, the signals stay blocked and are never read. I want the default signal behaviour until the window is up. From then on, the pump and the busy wait should both notice termination, and worker threads should never take those signals.

Today the TerminationSignals constructor blocks the terminating set in the calling thread and opens a nonblocking signalfd. The destructor closes it and unblocks the set. RunForm builds it before any thread starts so every thread inherits the block. That ties watching to the object's lifetime. But main now needs to own the object so MicrosecondPasses can poll Arrived(), and it must exist before the form runs. So I'm splitting it: Watch() blocks and opens the descriptor, Release() closes it and unblocks, and the destructor calls Release(). Both are idempotent through the fd_ >= 0 and fd_ < 0 checks, and Release() resets fd_ to -1. If signalfd fails, Watch() unblocks again, because a blocked signal nobody reads would be lost for the whole run.

Starting the watch after window.Show() means the FramePictures workers are created while the main thread still has the default mask. A process-directed SIGINT could later land on such a worker and take its default action, skipping the orderly ending. So I'm adding a small scoped guard, TerminationSignalsBlocked. It blocks the set around thread creation and restores the exact previous mask with SIG_SETMASK rather than blindly unblocking. Tests should pin down several things. Watch then Release restores the mask. A second Watch does nothing. A failed signalfd leaves the signals unblocked. Threads started under the guard inherit the block, and the caller's earlier mask comes back afterwards.